The example workbook under examples/ that we ship to users is not exercised by any test. If its layout drifts from what the reader expects, the upload flow breaks for anyone trying the sample first, and nothing catches it. We want an end-to-end check that uploading the shipped sample succeeds and that a search then returns results.

The window tests upload synthetic fixtures through the scripted dialog: `script.answer` queues a file path and then an empty reply, and clicking `upload_button` runs the flow. The real sample catalogue in examples/ never goes through that path. I'll add a `WindowTest` case that finds the sample relative to `tarivo::testing::test_data_dir()`. That needs the test-data support header, and the path probably needs checking against how the test data directory sits in the tree. I assert the file exists before anything else, so a moved sample fails with a clear message naming the path and not as an odd dialog failure. Building a copy of the sample as a fixture would miss the point, because the check is about the file users actually open.

The test should pin down that exactly two dialogs appear and that the second is titled "Upload Successful", printing its text if not. It should also check that `app.df` holds more than 100 rows, so a reader that parses only the header or a few rows still fails. Finally, I use the first row's `hsn` as a strict query, press return, and expect non-empty `app.results`. That code must match its own row, so the check holds whatever the sample contains.